When a card is read, the household's manual fees are loaded, and on a file with hundreds of households' fees the lookup reads the whole ManualFee table. The lookup should reach a household's manual fees through its user code, on fresh files, on upgraded files, and on files where the ManualFee table is made again at the current version.

At present ManualFee has only the index by sale, ManualFeeSale on WrtIndex. The card-read loads filter by ClientNo, meter and write number: the fees due, the fees of a write, the fees a write holds, and the rebinding of unpaid fees. So the engine probably scans the whole table for those loads. I'll add a ClientNo index in two places. It goes into the version-10 step, so upgraded files and servers get it. It also goes where the library makes ManualFee, so a table dropped and made again at the current version gets both indexes.

For the second place I'll turn ManualFeeSaleIndexStatement into ManualFeeIndexStatements, which returns both create-index statements. Its callers still need checking. In the schema test for a table made again, the test name should cover lookups by user as well as by sale. The test should pin down that ManualFeeClient exists and indexes ClientNo.